The simulator's shared state has no single owner: the firmware side defines its own global, and the register model defines the rest along with helpers that the faults code also needs. The two tools each keep their own copy of the options, and the rehearsal tool shows the module options only by cutting a slice out of the simulator's help text. The state, the options and the help should each live in one place.

Today this firmware file defines `sim_fw` at global scope, and `fw_reset` rebuilds it from `SimFirmware{}` with `last_page` set to -1. The register model defines `sim_config`, `sim_record` and `sim_if`, plus `sim_protocol_error`, `sim_schedule_reply` and a private `pull_out` that only a thin `sim_pull_out` wrapper exposes. The shared header still says this state is shared between just those two files, but the faults need it as well. I am gathering every definition into one state source file. Here, that means deleting the `sim_fw` definition and leaving the header's `extern`. While I am in this file, I am also tightening a few comments that only repeat their signatures.

The risk is linkage. `sim_fw` has to be defined exactly once in the new file, or the build fails with an undefined or duplicate symbol. `fw_reset` keeps the same behaviour, because it only assigns to the global. A test should pin down that `sim_reset` still starts with `last_page` at -1. It should also check that a removal during identify still reads 0xFF through `sim_pull_out`, and that the rehearsal tool's help still lists the reader and module options.